The parser test's data table depends on plain C string literals silently becoming QString values for the expected results. Builds that forbid implicit conversion from narrow strings to QString cannot compile these rows. The test should build under those stricter settings, and every row should keep checking exactly the same expected text. These tests should not be the reason a project has to relax its string-conversion rules.

The `row` helper in the data function takes the expected result as a `const QString&`. Most rows pass a string literal such as "Linux 6.1.0" or "none", which only works through an implicit const char* to QString conversion. Once the implicit ASCII cast is disabled, probably through QT_NO_CAST_FROM_ASCII, every such row fails to compile. The two memory rows avoid this by building the value with `QString::number`. The input column already sidesteps it by taking `QByteArray`, and the parser name is converted explicitly with `QString::fromLatin1`.

I could wrap each literal in `QStringLiteral` or `u""_s`, but that clutters every row. Instead I make the helper's `parsed` parameter a `QByteArray`, matching `input`, and convert it once inside the helper with `QString::fromUtf8`. Literals then bind to QByteArray without any QString cast. The memory rows switch to `QByteArray::number` so they still fit the parameter type. The column itself stays a QString, so the test body's comparison does not change. All expected strings are ASCII, so UTF-8 decoding gives the same text Latin-1 would. None of them contain an embedded NUL, which the literal-to-QByteArray conversion would truncate at; only the inputs have NULs, and those already carry explicit lengths. The test stays the same: each row should still yield identical expected values and pass as before.